When the host reports a tempo that is not a finite number, the beat position the processor counts for itself becomes infinite or NaN and never recovers. Once the host sends a sane tempo again without a position, the LFO should carry on from the position counted so far instead of staying broken.

Right now the process block takes the host's bpm, or fallbackTempo if there is none, and divides it by sampleRate * 60.0 to get beatsPerSample. It then adds numSamples * beatsPerSample to beatPosition. If the bpm is infinite or NaN, beatPosition becomes non-finite. Every later addition leaves it that way, so after the host recovers the counted position stays broken for good. That matches the current test comment, which says the position "may stay broken".

My fix is to treat a non-finite bpm as a tempo of zero, so the position holds where it is while the tempo is bad. I also reset beatPosition to 0.0 if it ever ends up non-finite. That second check covers a finite but huge bpm, or a bad sample rate, overflowing the sum. I could clamp the bpm instead, but holding still is the least surprising thing to do with garbage input. The test should pin down that after a broken tempo, setting bpm back to 120 with no ppq makes the LFO advance and keeps the output finite. Its comment needs updating to say that. This code needs std::isfinite, so it probably needs <cmath> included.